The test harness for the simulator can only drive it on a pseudo-terminal. Now that the simulator can also listen on a TCP port, tests need to start it in that mode, find out which port it picked, and cut off all connected clients at once, the way a pulled network cable would. Without this, reconnect behaviour over TCP cannot be tested.

The test process wrapper starts `m852-sim`, reads the first line of its output as the pseudo-terminal device path, and drives it through `--stdin-control` commands. It refuses any first line that does not start with '/'. With `--tcp` that line is an ADDRESS:PORT, so `start` must branch on whether "--tcp" is among the arguments. In that case I accept a line whose last ':' is past position zero. I still keep the text in `m_devicePath` instead of adding a second field, because the program's state JSON also reports the endpoint under "device".

I add `tcpPort()`, which parses the text after the last colon. Using the last colon means an address that contains colons itself still parses. It returns 0 when the path starts with '/' or has no colon, so a caller can pass `--tcp 0` and learn the free port. `dropClients()` sends the "drop-clients" command and treats an "ok" answer as success, the same way the other commands do. The header comment has to describe both modes. The test should run a read and a write in both RTU-over-TCP and MBAP framing, and then connect a second client after the first is dropped.